After login, the start hint (the one about Ctrl + Tab for choosing a module and Ctrl + Win for going back to the navigation map) appears in large type in the middle of the main window. That is the spot where the navigation map opens at the same moment, so the hint covers the map the user is about to work with. Clicking the hint does nothing, so the user has to wait for it to go away by itself. The hint should sit beside the map instead of on top of it, in a smaller size. A click on it should dismiss it at once.

Today ShowStartHint calls ShowFloatMessage, which centres the message on the main window at font size 32. The navigation map opens at the same time and sits in that same central area, so the two overlap. TfrmFloatMessage only overrides paintEvent and does nothing with mouse input. A click is ignored, and the hint stays until m_hideTimer fires. I don't want to alter ShowFloatMessage itself, because other callers probably depend on it showing centred and large. So I'll add a separate entry point that takes the widget to keep clear. The caller is the only place that knows the map is being opened, so it makes sense for it to pass the map in.

The placement works like this. I take a message from the pool and show it at size 11. The area to stay inside is the main window's geometry when that window is visible, otherwise the primary screen's available geometry. If the area isn't valid I return and leave the message wherever showMessage put it. I pad the map's frame geometry by 8 pixels and try four spots in order: above it, below it, to its right, and to its left. The cross-axis coordinate is centred on the map and clamped with std::clamp, using std::max so the upper bound never drops below the lower bound when the message is wider or taller than the area. The first candidate that lies fully inside the area and doesn't touch the padded map wins. If none fits, or there is no visible map, the message goes to the bottom-right corner, inset 20 pixels from the right and 40 from the bottom. This needs the algorithm header. For dismissal, mousePressEvent stops the hide timer and then hides the widget, so the timer can't fire later on a message that is already gone.

A test should log in and pick out the visible pooled message that contains "Ctrl + Tab". It should check that the message's frame geometry doesn't intersect the map's, then click the message and wait until it is hidden.